`vantorel-sim fly` falls short on long flights and in pipelines. It keeps every telemetry sample in memory and writes the CSV and the plot only at the end. A failed run can leave half-written files behind. A missing module or an unwritable output only shows up after the flight. The script cannot come from standard input, and no output can go to standard output. `--time-limit` has no upper bound. Exit codes and error wording differ from `replay`.

Wanted: memory that stays bounded however long the flight, '-' for standard input and output, problems reported before flying, and the same exit codes and messages as `replay`.

Today `RunFlyCommand` parses `--csv-rate` and `--time-limit` straight into doubles through CLI11. It checks the rate by hand and only requires the limit to be above 0. It then reads the script with an ifstream and opens the trace with fopen. `Fly` runs with samples kept, and `WriteOutputs` prints the summary and dumps the whole CSV and SVG through `WriteFile`. A four-hour flight at 10 rows a second holds every `Sample` in a vector until the end. The same is true of a flight run up to any time limit a user types. A bad CSV path is reported only after the whole flight has been flown. A trace write error surfaces only at fclose. Exit codes are local constants, 1 and 2, that `replay` defines separately.

My approach is to stream instead. I plan to give `fly::FlyOptions` an `on_sample` callback and set `keep_samples` false. Each sample then goes straight to the CSV as a row, and the report module needs to split its CSV writer into `CsvHeader` and `CsvRow`. The plot still needs the whole flight, but a `SampleThinning` capped at `kMaxPlotSamples` (20000) keeps it bounded by thinning evenly. At the end I hand its result to `WriteSvg` through `result.samples`. I considered keeping the vector and thinning afterwards, but that leaves memory growing with flight time, which is the actual problem.

Outputs should not be left half-written when the run fails. I'd open each one as an `OutputFile` before the first frame and commit it after the last, probably a temporary file renamed on commit. Before any of that, an `OutputPlan` checks the inputs and outputs up front: the script, the module (explicit or `DefaultModulePath()`), the sound library unless `--no-sound`, and the three output paths. That way a missing module or an unwritable path fails before the flight starts. Errors become a `CommandError` carrying one of the shared exit codes. The bad-input code covers script errors and bad numbers, the run-failed code covers `HostError` and runtime errors, and the output-failed code covers trace write errors. A single catch in `RunFlyCommand` prints the error and returns through `FinishStandardOutput`. That function presumably also catches a failed flush of stdout.

The main edge cases are these. When any of `--trace`, `--csv` or `--svg` is '-', the milestones and summary move to stderr so they never mix with the file on stdout. Whether two outputs both claiming '-' are rejected is up to `OutputPlan`, and that still needs a look. A script read from '-' is named `<stdin>` in messages. `--time-limit` gets an upper bound of 1e6 simulated seconds, about eleven and a half days. A `--csv-rate` above the flight model's frame rate is allowed but, when `--csv` is given, draws a warning, since there is at most one row per frame. Trace sink errors are polled from `on_progress`, so a full disk stops the flight early rather than at the end. The `CommandError` rethrow must come before the `runtime_error` catch so it keeps its exit code. Script sources, milestone text and argument text all pass through `MessageSafe` before printing.

Other pieces move with this. The hand-rolled `ProgressBar` gives way to a shared `Progress`, fed a fraction of the time limit instead of the script's progress. `replay` adopts the same helpers and exit codes. The footer text comes from `kExitCodesText`. A CLI parse error is printed with a hint to use --help and returns the bad-input code, while --help itself goes through `FinishStandardOutput`. In the report, the summary's clock should round the way its tenths do, so that 599.96 s reads 10:00 beside "600.0 s".

Tests should pin down that `SampleThinning` keeps every sample, in order, below its limit and stays bounded above it. They should also check the summary clock across a table of values near minute boundaries, such as 599.96 versus 599.94 and 59.96 versus 59.94. End-to-end tests would cover '-' routing, exit codes, and the absence of leftover files after a failure.